The data-file builder writes every aircraft type file with the word at offset 76 left as zero. The game reads that word as the type's minimum turn speed in knots. The "fast turns" approach items in the command menu depend on that speed, so no type built from types.txt can offer them. A sixth column in types.txt should carry the minimum turn speed, and it should be written into the type file at 76. Authors can then set per-type turn behaviour instead of getting a silent zero.

Right now Types reads five columns per row through ReadTable(t, 5): name, description, model flags, nose offset and tail clearance. It writes the 80-byte record with the name, the description, the flags at 64, the nose offset negated at 68 and the tail clearance at 72. Then it writes an unconditional zero at 76, and the header comment documents that word as "76 zero". The game side now has a turnspeed field on TypeData and AircraftRecord, described as the type file's word at 76 and as knots with 0 meaning none. The menu tests now key the fast-turn item off turnspeed, not tlimit: 38 knots offers it and 37 does not. So the builder is the missing link. Any type it produces can never reach the fast-turn case.

The fix is to read a sixth column with t.Int, using the label "minimum turn speed" so errors read like the other fields. The value goes through uint32_t at 76 in place of the zero. I add a new column rather than overloading model flags or an existing field, because the record already has a dedicated slot. I also keep the value as a plain integer in knots, unlike the nose offset, which is stored negated. Zero keeps its current meaning of no minimum, so writing 0 reproduces today's bytes exactly.

Changing ReadTable from 5 to 6 probably makes existing five-column rows fail or get skipped. Every types.txt in the repo needs a sixth column added, likely 0 for old types, and that still needs a look. The header comment must list the new column and the new meaning of 76. A test should build a row with a known speed such as 38 and check that the little-endian word at 76 matches. It should also check that a row missing the column is reported, not written.